The timing check in the export-table limit test measures wall-clock time. On a loaded build machine or under parallel test runs, the parse can take longer than two seconds for reasons unrelated to the code, and the test fails. The bound should hold under load. It should fail only when parsing or export-name extraction itself does too much work.

The test ExportTablesCostBoundedWork builds modules with many exports. It takes a std::chrono::steady_clock reading before PeImage::Parse and ExportNames, then requires the elapsed time to be under two seconds. steady_clock counts real time, so anything that delays this process inflates the figure: other test binaries, sanitizers, a busy CI host. The test is meant to catch unbounded work in the parser. Processor time consumed by the process is the better measure, because being descheduled does not add to it.

I'll switch to std::clock(). It needs <ctime>. I'll divide the tick difference by CLOCKS_PER_SEC and compare against 2.0, keeping the same two-second budget. A short comment will say why processor time is used. std::clock counts the whole process, not only this thread, which is fine for single-threaded parsing. A genuine hang would not show up here; the test runner's own time limit catches that. The other timing tests that use steady_clock the same way get the same treatment. The assertions on names.size() and the last name stay as they are.